The session token format and the auth route paths are each defined privately in several places. The cookie parser has its own token length and hex check. The login, logout and account paths are repeated as literals in different request modules. Other code, such as a new page-facing API request command, needs to check tokens and name these routes the same way. One shared definition of each is wanted so the copies cannot drift apart.

Today the session cookie parser keeps a file-local token length of 64, an anonymous-namespace is_token that checks for exactly that many hex digits in either case, and its own copy of the login route string. A request-checking module repeats the login route and compares against the literal account path and auth prefix. A third module holds the logout route. Nothing here is wrong yet, but every new caller would add one more copy. I move the token rule into the session cookie header as session_token_length plus a public is_session_token, with a comment stating the rule. The route strings go into api_routes.h next to the existing lineup and strategy prefixes. I keep is_hex_digit private and only lift the predicate out. Exposing the helper too would widen the header for no caller.

The parser's behaviour should stay identical. An expired cookie still clears before the token is checked, and a malformed value still fails with the same message. The local copies of the login route, the logout route and the token length must be deleted, not just shadowed, so the shared constants can't be silently bypassed. The other files need the new include. Tests should pin down that a token is accepted at exactly 64 hex characters in mixed case, and rejected at 63, at 65, or with one non-hex character.